The desktop-entry and icon-theme test suites rewrite process-wide environment variables such as LC_ALL, LANG and XDG_DATA_DIRS and only partly restore them afterwards. Other tests in the same run can then see a changed environment. Tests should leave the environment as they found it.

The ProcessLocaleComesFromTheFirstVariableSet test saves LC_ALL, LC_MESSAGES and LANG with qgetenv, overwrites them, and puts them back with qputenv. A variable that was unset comes back as qgetenv's empty result, so the test sets it to an empty value rather than removing it. The icon-theme test does the same with XDG_DATA_HOME and XDG_DATA_DIRS. Code that treats an empty value differently from a missing one probably behaves differently for every test that runs after these.

I am dropping the environment-changing part of both tests. I am not trying to restore each variable exactly. In the icon-theme test, the GTK settings check stays and gets a name that describes it. The locale case leaves processLocale with no direct test here. A later test that needs specific variables should probably run in a child process. A test should pin down that the suite reads no environment variable that an earlier test wrote.